The Italian detail-button translator for message boxes is created once and never removed. It stays installed in the application for the whole life of the program, outliving whatever asked for it. The translator's lifetime should follow the message box service that uses it. It should be installed only when a detail is first shown and removed again when that service goes away.

Right now ShowDetailed calls Install_Detail_Button_Texts. That helper keeps a function-static DetailButtonTexts pointer and, on first use, parents the translator to the QCoreApplication instance and installs it. Nothing ever removes it. The translator is effectively global process state, shared by every QtMessageBox and tied to the application object rather than to its user. The same cleanup of global and static state seems to be happening elsewhere, for example with the accessibility guard and the serial window holder. I want each QtMessageBox to own its translator through a unique_ptr to a nested DetailButtonTexts.

The header only forward-declares that class, so the constructor and destructor have to move out of line. Copying must be deleted, since the object owns a unique translator. I keep the lazy install, because installing a translator sends a language-change event to every window, and a program that never shows a detail shouldn't go through that. The destructor removes the translator only if one was installed. That ordering matters: the box has to be destroyed while QCoreApplication still exists.

A test should check three things. A detail box shows the Italian button texts. A box without a detail installs nothing. Destroying the QtMessageBox leaves no translator installed.